The battle targeting code calls PlaySe with bare numbers: 122 to confirm a target, 120 to back out, 121 when the cursor moves. Other screens (shop, pause menu, boat race minigame) use their own local names for the same sounds, and those names sometimes disagree. A reader can't tell what a call plays, and the same sound is spelled differently from file to file. We want every menu and battle sound referred to by one shared, readable name, with the sounds played left exactly as they are.

In StepEnemyTargeting and StepMemberTargeting the sounds are literal IDs. Confirming a target plays 122. Cancelling with Jump plays 120 and drops back to cancelPhase. Moving the cursor plays 121: for enemies after clamping targetSlot to 0 when it falls outside 0–8, and for members after the loop that skips invalid targets. Nothing is broken in behaviour. The problem is that the meaning lives only in the number. The boat minigame already has its own local enum mapping decide to 122, cancel to 120 and cursor to 121, and the shop and pause menu have yet other spellings. So there is no single source of truth.

Rather than copy another local enum into this file, I'm including a shared sound_names header and using kSeDecide, kSeCancel and kSeCursor. The other call sites are moving to that header as well, so every use draws from one table. This file needs only the include and six renames. The thing to get right is that each name resolves to the same ID it replaces: 122 for decide, 120 for cancel, 121 for cursor. Otherwise a rename quietly changes audio. The shared header should probably be checked against the boat enum's old values.

A test, or at least a static_assert, should pin those three values so that confirm, cancel and cursor moves in both targeting steps keep playing the sounds they play today.